The animation archive reader accepts an index with any non-negative entry count and an entry with any non-negative frame count, as long as the bytes fit the file. Each name and each loaded frame takes a block from the tracked heap, which holds only 7000 blocks and also serves the parts database. A large but well-formed archive can therefore use up the heap. Opening the archive and loading an animation should reject counts past a sensible bound and fail cleanly, leaving nothing allocated. The header comments should document these limits.

Right now ReadIndex only rejects a negative count before it allocates the names and offsets arrays and a block per name. ReadFrames only rejects negative frame or part counts, and the size check compares frames times parts times ANIMATION_MATRIX_SIZE against the rest of the file. With zero parts, that product is zero, so any frame count up to 0x7fff passes the check, and each frame still takes a tracked block. The file size alone does not bound how many blocks we take, and the tracked heap's 7000 blocks are shared with the parts database.

I'll add two constants beside the entry sizes: ANIMATION_MAX_COUNT at 1000 and ANIMATION_MAX_FRAMES at 2000. Both are far below the heap's limit. ReadIndex will fail when n is over the count limit, and ReadFrames will fail when f is over the frame limit. I'll check before allocating anything, so the existing cleanup paths already cover both failures. I'm not scaling the bound by the heap's current free blocks, because a fixed limit is predictable and easy to document. I'll update the comments on OpenAnimationArchive and LoadAnimation to mention the new limits.

The tests need to cover both sides of each limit. In the damaged-entries table I'll add a case with one frame too many, and put SCOPED_TRACE at the top of the loop body so a failure names its case. Exactly ANIMATION_MAX_FRAMES frames with zero parts must load and report that count. After FreeAnimation and CloseAnimationArchive, TrackedOutstandingBytes must be zero. A new test writes an index with one entry over ANIMATION_MAX_COUNT and expects the open to fail and the archive to stay closed. It then checks that an index at exactly the limit opens with that count and shows no caption box.